The deferred renderer's bloom blur is costly. Each blur level's first pass averages every full-size source texel under each of its pixels, so the coarser levels read far more data than their size warrants. The blurred result should stay the same while each level reads only as much as its own size needs.

Today blurBloom binds the full-size source for every level's horizontal pass. A level k pixel covers a 2^(k+blurShift) block, so level k does 4^(k+blurShift) times as many reads as a source of its own size would need. The fix I want is to let the caller pass a source that has mip storage. The blur then generates the mips once and points each level's base level at the mip matching its size. Where sizes halve evenly, each mip texel is the exact average of the block above it, so the output should not change. I am keeping this opt-in through a defaulted SourceReads argument, so existing callers stay on the full reads.

Edge cases. A frame only a few pixels wide has fewer mips than the chain has levels, so the mip index has to clamp at the last one. MAX_LEVEL should cover only the levels actually read. BASE_LEVEL must go back to 0 afterwards, because the source is drawn into again next frame. The bloom source texture needs immutable storage with enough levels, and the deferred geometry pass has to request MipChain. A test should compare the MipChain result against the Full result on an evenly-halving size. It should also check that the base level returns to 0, that the source's level 0 is untouched, and that level 1 holds the averaged 2×2 block.